The map view reaches its level screens and its tool-tips only through glue in the app layer. The level-screen factory hands each board or editor screen the concrete map view, and building and upgrade tips exist only if a separate tips object was registered at start-up; otherwise the map silently shows none. I want the board and editor screens to deal with the map only through the narrow owner role they need, and the map to tell back which screen has finished. I also want the map to make its own tool-tips, with nothing to register.

Today cDevelopmentView keeps two static hooks, a level-screen factory and an IMapTips object, both set from wireGame. The factory's create functions take a cDevelopmentView*, so every board or editor screen is bound to the whole map class. When a level ends, the screen calls the parameterless onLevelCompleted(), and the map cannot tell which screen is reporting. createBuildingTip and createUpgradeTip ask getMapTips() and return nullptr when nothing is registered. The map can only work with wrapper classes pulled in from the app layer.

cMeadowView already keeps an IBoardOwner* and talks to its owner through it. So I have the map take that role directly, together with IEditorOwner for the editor. It gains getOwnerScreen, isLevelEditorMode and getDevelopmentView, and onLevelCompleted now takes the ILevelScreen that ended. The interfaces probably live in the LevelScreenLink and DevelopmentViewLink headers, so I include those instead of the model's DevelopmentView header and drop the forward declarations for ILevelScreen, ILevelScreenFactory and IMapTips. Several existing members become overrides of those contracts: startLevel, restartLevel, showGameMenu, setLevelButtonsEnabled and setLevelRunning. setLevelRunning changes from const bool& to plain bool to match its interface, while getLevelRunning keeps returning a reference. I considered keeping the cDevelopmentView* signature and casting inside the screens, but that keeps the screens tied to the map.

The tip hook goes away completely. The map builds a cGameObjectTip for buildings and sets the unit on it, and upgrade tips are handled in the map as well. The tips always appear, and a missing registration can no longer hide them. The factory stays injectable because tests need to swap screens. In the wiring, cMeadowView and cMeadowEditorView are created directly. cMeadowView implements ILevelScreen itself, passes the low-detail flag through, and deletes itself after close().

The edge case I care about is the end of a level. cMeadowView's close() runs only once and defers deletion, and getLevelView returns nullptr once the screen is closed. That is why onLevelCompleted receives the screen: the map can probably check that the reporting screen is the one it is currently holding before it clears its pointer and restores its own state. A late report from a screen that is already closed should then do no harm. I still need to check how openLevel and backToMap hand the pointer over between screens. I also need to check the editor path, where isLevelEditorMode chooses createEditorScreen.

Other code has to follow. The factory interface changes to take IBoardOwner* and IEditorOwner*. The app-level LevelScreens and MapTips adapters are dropped, and wireGame no longer calls setMapTips. The test fakes have to implement the new create signatures and report back with onLevelCompleted(this). A test should pin down that the screen the factory creates receives the map as its owner, both for a normal level and in editor mode. It should also check that hiding the screen hands the level back to the map through onLevelCompleted with that same screen, and that the map then shows itself again in the expected order.